The OSD simulator has no record of how much drawing work a TAP does. Fills, restored boxes and region-to-region copies all change pixels, but none of that is measured. We want a running count of the region pixels those drawing calls write, taken after clipping. Then tests and diagnostics can see how much redraw a TAP causes and catch extra or missing painting.

Today fill, TAP_Osd_RestoreBox and TAP_Osd_Copy each write pixels to a rectangle clipped to the region, and nothing counts them. The shared state already tracks frames written and syncs, so a pixel counter in OsdState fits there. I'll add a small wrote helper that adds to it, and give Clip an area() that returns 0 when the clip is empty. Counting the clipped area, not the requested w*h, matters: a box mostly off-region should only count what lands. RestoreBox already returns on an empty clip, and Copy computes w2 and h2 from the clipped target, so its count is int64_t(w2)*h2. I do the multiply in 64 bits so large regions don't overflow int.

Other drawing paths, such as PutGd, lines and text, probably write pixels too and still need a look to see whether they reach fill or need their own count. A test should draw a box that is partly off-region and check that the counter rises by exactly the clipped area. It should also check that a fully clipped call adds nothing and that a same-region copy counts each target pixel once.